The JSON output of `compare` names the two SnapShots only by their local date text, so a consumer cannot tell the exact moment each scan was recorded. The output should also carry both recorded moments in UTC, in ISO 8601 form, so that machines can read them without ambiguity.

Right now the JSON writer opens with drive, older and newer, and those are only the local display strings. The heading is going to carry the optional UTC seconds of each SnapShot, and the writer will emit older_utc and newer_utc next to them. Each value is an ISO 8601 string ending in Z, or null when the moment is unknown. Null is better than leaving the key out because the shape of the output stays fixed. A separate formatting function for the UTC text is easy to test on its own. It has to handle negative seconds, which means flooring to days, and a leap day.

This fixture test compares against the exact JSON object. So the expected string now needs the two UTC fields between "newer" and "new", set to the moments the fixture's SnapShots recorded. The two stored values sit two seconds apart, 16:24:16Z and 16:24:18Z. Pinning exact text here checks both the order of the keys and the formatting.